Starting the "Practice log" desktop entry again while the log is already open in a program of the same user opens a second program on the same log. What is wanted is for the already-running program to bring its log window forward and for the new start to end. Two programs on one log confuse the user. When the log cannot be loaded, the only notice is a line on standard error, so a desktop user never sees it. The user also needs a way, from the calculator or timer window, to get a closed or minimised log window back.

Right now main checks commandLine.log only after app::startProgram(). Inside that branch it calls app::loadPracticeLog and opens the log with module->open. On failure it prints the error to stderr with say() and goes on. Nothing asks whether another program already has that log open. I will move the loading ahead of startProgram and QApplication::setQuitOnLastWindowClosed. If the module loads and its showInRunningProgram(logPath) returns true, main returns EXIT_SUCCESS before any window exists. I put this in the module table and not in main because the log library owns the path and its default. By its contract the call answers false at once when no program holds the log, and gives up after at most about a second when the program that holds it does not answer. That keeps an ordinary first start fast.

When the log does open, the window that comes from the log is passed to answerShowRequests as the owner, along with app::showPracticeLogWindow. Requests are then answered only as long as that window exists. The load-failure branch calls app::tellPracticeLogUnavailable, which still writes to stderr but also shows a message box over the calculator. The Ctrl+L shortcut in the calculator and timer windows lives in the app code. Main needs QWidget for the window() reference. Tests should pin down three things: a second start with the same log exits successfully and brings the first program's window back even if it was minimised; a log that cannot be loaded produces the message box; and an empty path matches the default log.